Star registration sometimes reports a frame as registered when it is badly off. In sparse or faint fields with bright hot pixels, a frame can lock onto the hot pixels or onto a few chance pairs and come back "registered" tens of pixels off. That smears the stack. Every frame should either land on the true transform or be left out. When registration gives up, the user should also learn why, for example how many stars matched. The frames that matter are the everyday hard skies: few stars, faint stars, large stars on a small sensor, and frames that barely moved.

Today refinedMotion checks that at least 6 pairs exist and keeps the largestConsistentSubset. It then fits, drops pairs beyond twice the 0.6 quantile (but never those under minimumOutlierDistance), and refits until nothing drops. It accepts the result if the RMS residual stays under maximumFitResidual, which is 3.0. That limit is loose: matched stars of one field agree to a fraction of a pixel, so a fit leaving up to 3 px can easily come from wrong pairs. The check also ignores where the pairs sit. Pairs bunched in one patch, or lined up along a row of hot pixels, agree well with one another yet fix no rotation. Then a tiny residual comes with a large error across the frame.

I'm tightening maximumFitResidual to 1.0. I'm adding pairSpread, the square root of the smaller eigenvalue of the covariance of the image-side positions. The final pairs must reach minimumPairSpread, 20 px, or the call fails with insufficientData. That catches both clusters and lines, which a bounding-box test would miss. Hot pixels stay put while stars move, so they are just the degenerate pairs this should reject.

Tightening the residual makes faint, noisy centres count more. So the last fit becomes brightnessWeightedMotion. Each pair is weighted by the square of its fainter star's peak, since centroid error scales with the inverse of brightness. The peak is capped at the sixth brightest pair's peak before squaring, so at least six pairs carry full weight and no single bright star decides the turn. The fit falls back to the unweighted motion with fewer than 6 pairs, when any peak is not positive, or when the angle comes out non-finite. The angle is the closed-form weighted Procrustes solution, atan2 of the weighted cross and dot sums about the weighted centroids.

Failures should say why. I'm adding an optional std::string *reason defaulting to nullptr, so existing callers still compile. Every failure path goes through one helper that fills it in. TransformOperation passes &failureReason_, so what is shown for that still needs checking. The header also needs to include string. Tests should build synthetic fields: sparse stars among hot pixels, faint stars outshone by hot pixels, three stars with many hot pixels, and near-still frames. Each frame must either land within a small RMS of the truth across a grid of the frame or be reported as unregistered, with a minimum count of frames registered per case.